The syntax check still accepts a quoted XpValue beside XpRc for the methods that used to allow it, but the executor no longer reads it there for any method. A test case can pass the check and then behave differently when run. The check should treat XpValue under an RC result the same for every method, matching the run. It should also build against the shared headers now under core/.

In Checker, when the method's result is an RC and the row has text_too set, an XpValue token is read as quoted text through r_.text with kMaxTokenLength and then skipped. The executor no longer does this: kStreamResult no longer affects the XpValue condition or the choice of expectation kind, and ApiMethod loses its text_too field. The checker's branch is therefore left with nothing to read, and it would keep letting such a file through. I am dropping the whole branch rather than keeping it behind some other flag. With it gone, an XpValue under rc_set goes to the checker's remaining conditions, as it already does for every other RC method. I still need to look at what those conditions report for it, and whether that message fits these methods as well. A test should pin down that a stream-result method given XpRc plus a quoted XpValue is now handled exactly like any other RC method. It should also confirm that XpRc on its own still passes.

The includes change along with this. The shared headers move from driver/ to core/, and registry.h moves from eval/ to core/. driver/driver.h is no longer needed here, because the test-case file reading it declared moves out of that header. The include list is re-sorted to match.